The shared 20 ms tick runs all the time, even when no highlight is fading and no LED chain is moving. It should run only while there is something to animate and stop once things settle, so an idle app wastes no CPU. Test fixtures that step the timers by hand must keep working.

Right now the TResForm constructor starts MS20 straight away and it never stops. Each timeout calls HilightListTimer and, when an LED chain exists, the chain head's OnMS20Timer, even when nothing is animating. This test fixture works with that: SetUp stops MS20 so the test can step timers itself, and TearDown starts it again. I want the tick to sleep by default. A fading highlight or a moving LED chain wakes it, and MS20Timer stops it once the highlight list is empty and no chain is moving.

That breaks the fixture. If a test only calls stop, the next SetVal would simply wake the tick again. So the fixture needs a way to hold the tick, and that hold has to beat any wake-up. SetUp sets ManualTick = true and then stops MS20. TearDown no longer calls start. It just clears ManualTick, so whatever runs next behaves like a normal idle app. The other control fixture needs the same edit. The resource and framework tests should check that a change makes MS20 active, that a highlight is gone only after about 380 ms or more, and that afterwards the tick is inactive again.